The Save Layout and Restore Layout commands sit in the menus and toolbars but are always greyed out. Users who arrange several measurement and graph windows lose that arrangement every time they close them or restart. They want to save which windows are open, with their places, titles, tab order and the active one, and later get that arrangement back.

Right now CMainFrame lists CommandId::SaveLayout and CommandId::RestoreLayout in kUnavailableCommands, the table of commands that keep their menu and toolbar places but stay disabled. To enable them I take both out of that table and register them in RegisterCommands next to CloseAll, each with an action and an enable check. The logic goes into a separate WindowLayoutCommands QObject rather than more members on the frame, because saving and restoring need the frame, the mdiArea_ and settings_, and restoring has to validate stored values through a plan before it closes and reopens windows. The frame already holds many commands, so keeping this out of it is cleaner. The object is created with new and only captured by the lambdas; being a QObject, it probably needs a parent so it is not leaked. I still need to check how its constructor handles that.

Edge cases: Save refuses a layout that the settings file cannot give back whole and keeps the earlier one. Restore may ask before closing a window that is measuring. It returns -1 if windows stay open. Tests should check that CanSave and CanRestore match the state, that a refused restore keeps all windows open, and that a save followed by a restore brings back titles, order and the active window.